There is no way to turn an existing company's Paradox tables into a new company. Users moving from the old data format need this, from the command line and from the Sistem menu. The import must succeed completely or change nothing, so a failure never leaves a half-built company.

The command-line entry point reads the first argument and hands it to one of the cli::run* functions, such as runPrint and runReceipt. Anything it does not recognise falls through, and kUsage lists every command with a one-line Romanian description. On the GUI side, a ParadoxImportCommand is being added to HostMainWindow behind a new Sistem menu item, and cli::runImportParadox is being declared next to the other runners. This file only needs to route the new command and advertise it.

So I add an "import-paradox" branch that calls cli::runImportParadox(args, console), in the same else-if chain and with the same signature as its neighbours. I also add a usage line, "import-paradox SURSA FIRMA", saying the import is all or nothing. That matches the exit-status convention already printed in kUsage: 0 on success, 1 for refused input, 2 for a database error.

I don't write a separate dispatcher because the existing chain already handles this. Whether runImportParadox goes through guarded probably needs checking inside its own implementation. A test should check the dispatch and the exit codes for a missing source and for a target that already exists.